In the Nadscan view, a rebuilt window does not match the picture that live scrolling builds. When the whole window is redrawn from the stored columns, for example after a range change or a new sharpening setting, the left and right beams are not merged the way the live columns merge them, and the sharpening filter (SDSL) is not applied. Changing the sharpening level therefore leaves most of the redrawn window unchanged. The rebuild should merge the two beams using the SDBW setting, apply the chosen sharpening, and return exactly to the unfiltered picture when the setting goes back to 0.

Today `vTotalScreenUpdate` has two paths. Beams below 4 go through `bColourSlot`, which resamples one stored slot into `s_au8Amplitudes` (padding, `S_FRESAMPLE_vFastResample`, the quad boost) and then colours it with `S_GRAYSCALE_vCategorize`. Every other beam, including the Nadscan beam 5, takes the final branch, which fills the column with the background and then works through the window's sources. For Nadscan that branch probably colours each source separately. Either way, nothing in it merges beam 2's amplitudes with the other beam's or runs the Nadscan filter. The live column builder does both, so a rebuilt Nadscan window drifts from what scrolling produces and ignores SDSL.

The fix has to happen at the amplitude level, before colouring. Both the merge and the filter work on raw U8 samples, so by the time `bColourSlot` returns colours it is too late. I will split `bColourSlot`. A new `bResampleSlot` does everything up to and including the quad boost and hands back the bottom-black index `k` through a pointer. `bColourSlot` keeps its signature: it calls `bResampleSlot` and then categorizes, so the beam-below-4 path behaves as before. I prefer this to copying the resampling code into a Nadscan branch, because that code depends on bottom lock and sample factor, and two copies would drift apart.

The new `beam == 5` branch fills the column with the background, as the other branch does, and then walks the sources. When beam 2 resamples successfully, I copy its amplitudes into a second static buffer, `s_au8SavedNadscan`, and move on. For the other source, if a left column was saved, I merge each sample with `S_COLUMNS_u8CombineNadscan` using SDBW. I then filter in place, categorize once with that source's gain and `k`, and write the result through `S_COLUMNS_vBlendInto`. This only works if beam 2's source comes before the right beam's in `sources`, which probably holds, but I need to check how `sources` is filled. A slot that fails to resample is skipped. If the left slot is missing, the right beam is drawn without a merge.

SDBW is fetched once per rebuild from the database, with the same default of 2 that the live combine probably uses if the fetch fails. That call needs the database header, and the copy needs `string.h`. For the filter, the columns header gives each user its own three lines and counter, and I take the `NADSCAN_FILTER_REBUILD` instance. A rebuild is a new run of columns, so I set `bClear` before the loop. Otherwise lines left over from an earlier rebuild would leak into the first columns, and returning to level 0 and back could differ from a fresh draw. The filter holds at most 600 samples per line, so I should confirm that `h` never exceeds that in this view.

Other pieces change alongside this: the filter state, its per-user instances and `S_COLUMNS_vFlagNadscanFilters` live with the column code, and the zoom inset uses its own instance. This file only has to use the rebuild instance correctly and leave the other users' state alone.

A test should set up the Nadscan view with the cursor inset enabled. It should draw with `s_u32NadscanFilter` at 0, then at 2, then at 0 again, forcing a total screen update and an inset update each time. It should then assert three things: many pixels outside the inset change at level 2, which is the rebuild's contribution; many inside the inset change; and the two level-0 frames are identical, which shows that every run starts the filter from scratch.